The puzzle CSV reader carries its own copies of logic the project already has or needs elsewhere. It parses the rating column with a private from_chars helper, which mirrors the range-checked whole-number parser used for options. It drives the file chunk by chunk in a hand-written loop that duplicates the shared line-splitting helper, because that helper cannot stop early once the list is full. It also copies the whole filter just to leave --limit out of the "No puzzle … passes …" message. I want these paths to share one implementation each, with the reader's accepted rows, early stop and messages unchanged.

Today PuzzleReader::read splits a row with splitCsvRow and needs at least kColumnsNeeded fields. It then calls readRating, a local helper that runs std::from_chars into an int32_t. That helper accepts the field only when it is non-empty, parses cleanly and is consumed to the end. So "-5" passes, while "+5", " 5" and anything past int32 range fail. Any failure adds the row number to notPuzzles_. The option parser elsewhere has nearly the same from_chars sequence inside parseWhole. Two copies of "the whole text as a number" can drift apart, so I want one template, wholeNumber<Number>, next to isNumber in the text helpers. It returns an optional. It first checks isWholeNumber, meaning digits after an optional minus, and then lets from_chars enforce the type's range. For the rating column this keeps the same accept set as readRating: a leading plus stays rejected, an empty field stays rejected, and overflow stays rejected. For unsigned types a minus is refused by from_chars, which the text tests should pin together with INT32_MIN and an out-of-range value.

In read, I fold the split check and the rating into a single optional. If the row is short, no parse is attempted and the rating becomes nullopt. Then one `!rating` branch records the bad row. The keep and PuzzleRow steps just dereference it.

The chunk loop in readPuzzleFile exists because the shared splitFile runs to end of file, while the reader must stop asking for chunks once reader.full(). The loop checks full before each read. On an empty chunk it calls finish and ends. It stops when feed returns false. Rather than keep a second copy, I give splitFile a stop predicate asked before each chunk is read, with those same semantics. When stop fires, finish is not called, exactly as the current loop breaks without finishing. The existing four-argument splitFile becomes a wrapper that passes a predicate that never stops. Its behaviour stays the same: read to the end, then finish, or return false early without finishing. Other callers of splitFile probably need no change, but I should check them.

In tell, the code copies filter_, zeroes limit, and asks isSet() so that a limit alone does not trigger the "No puzzle of … passes …" message and the option list leaves out --limit. I give optionNames a withLimit flag. For the condition I use filter_.selects(), which is meant to be true only when rating or theme selection is on. I need to confirm selects() matches isSet() with the limit zeroed, and I must update any other caller of optionNames to pass true.

Tests should pin several things for the reader. Ratings of "+1500", "", " 1500" and "99999999999" are counted as not puzzles, while "-5" is read. With a limit, reading stops after the list fills without touching later rows. A filter that keeps nothing yields the message naming --rating or --theme but never --limit.